Cached row bodies in the read cache each sit in a map keyed by row key. Every entry owns its own std::string. That costs an allocation per body and spreads small bodies across the heap. I want body caching to use memory more compactly and copy less, while keeping the same budget and generation behaviour. Readers should still get the body text back on a hit.

Right now each Generation keeps bodies in a FlatMap<std::int64_t, std::string, RowKeyHash>. FindBody returns a const std::string* through the generic Find, and KeepBody goes through the generic Keep. I'm switching bodies to a dedicated BodyTable that takes string_views on Put and hands string_views out on Find. The interface becomes bool FindBody(rowKey, string_view*) plus KeepBody taking a string_view. I'm not forcing BodyTable into the templated Find/Keep, because those are written around FlatMap member pointers and owned Values. So KeepBody computes its own cost with CostOf, calls MakeRoom, and adds to young_.bytes only when Put reports a new entry.

The tricky case is promotion. The generic Find probably copied an old-generation hit into the young one. Here, the view from old_ may dangle if KeepBody's MakeRoom drops the old generation. So I first copy the body into a member promoted_, then keep it. If the young table still lacks it afterwards (too large, say), I return a view of promoted_. ReadBody then assigns from the view. The test should check that a frequently read key survives, that bodies larger than a generation are not kept, and that Clear empties the cache. It should compare the found text, not pointers.